SuccessAlert and FailureAlert are the same outcome alert with only a different title, style key and colour, yet each carries its own copy of the description and its own out-of-line constructor. They should share one implementation so the two kinds of alert cannot drift apart in layout or behaviour.

Right now SuccessAlert derives straight from Alert and declares a constructor taking the debug configuration, the text and the actions. The header comment, copied word for word into FailureAlert, describes the same verbose layout: centred, an underlined title, links on their own line. Without verbose mode it is a strip at the bottom left. The constructor bodies probably sit in separate source files and build that layout twice. The only real differences should be the title, a key ("uiSuccess" versus "uiFailure") and the colour from Style. I'll move the shared behaviour into an OutcomeAlert base that takes those three values. Each subclass then becomes an inline constructor that forwards them along with the moved text and actions. I prefer this to a single class with a success/failure flag, because call sites keep constructing SuccessAlert and FailureAlert as they do today.

The includes change accordingly. The header needs OutcomeAlert.h and Style.h, plus <string> and <vector> for the parameters, and it no longer needs <memory>. The old out-of-line constructor definitions have to be removed or they'll clash with the inline ones. The build lists probably need OutcomeAlert's source added. A test should build both alerts, verbose and not. It should check that the title reads "Success" or "Failure" only in verbose mode, that the key and colour are right, and that the links land in the same place as before.